The data grid's model keeps every row it ever reads or is given. A long run being followed, or a large file scrolled all the way through, makes memory grow without bound. The grid should hold only a bounded window of the newest rows. Older rows should leave the top of the grid and stay only in the file, so a run of any length costs the same memory. The window should still follow a run when the run's rows arrive faster than the older rows of the file are read.

Today DbTableModel appends to m_rows forever. Fetching pushes cursor rows, and rowPosted pushes new rows once the cursor is done. While the cursor still has rows to give, rowPosted parks new rows in m_posted. announceNewRows only ever inserts. Nothing removes rows, so memory tracks the whole history. I'll add a row limit, with a default of about an hour at full line rate. m_rows becomes a deque so rows can leave cheaply from the front. A dropOldestRows step removes rows from the top with beginRemoveRows and endRemoveRows. It runs only once the excess reaches an eighth of the limit, so views shift once per block and not on every row. That makes the window's size fall between the limit and the limit plus an eighth.

There are a few edge cases. While the model is suspended, nothing may be announced, so I erase rows quietly and adjust m_shown; the reset on re-enable covers it. Only rows the views already know of can be removed with a signal, so the count is capped at m_shown. Rows waiting for the announce timer also need a bound; once more than an eighth are pending I announce at once. The case of posted rows piling up behind unread file rows also needs handling. Once m_posted holds more than the limit, the older file rows could never show anyway. So I drop the cursor, move the posted rows into m_rows, and follow the run.

The test should create 100 rows and set a limit of 40. Fetching everything should raise rowsRemoved, and the rows shown should be consecutive, end at 99, and number between 40 and 45. Posting more rows should keep that shape. Reopening the table, posting limit+5 rows before any fetch should stop canFetchMore and leave the window ending at the newest row.